When memory runs out outside the solving of a file, for example during start-up or option handling, the program ends through an uncaught exception instead of a clean report. It should instead print a short out-of-memory message and exit with a defined error status.

Today main turns off stdio syncing, builds cmdline_optionst from argc and argv, and returns whatever run() returns. Nothing catches std::bad_alloc, so an allocation failure that escapes run(), or one thrown while the options object is being built, goes to the runtime and probably ends in std::terminate with an abort. That gives no useful message and no predictable exit code. The comment suggests that running out of memory while deciding a file is already reported there. I still need to check that. The gap is everything around it.

I will wrap the whole body of main in a try block that catches only std::bad_alloc. Other exceptions and INVARIANT failures keep their current behaviour. The handler must not allocate, so it writes "out of memory" and "ERROR" with std::fputs to stderr rather than std::cerr. Exit code 99 has to agree with whatever error code the rest of the tool uses, and I need to confirm that. A test should force an allocation failure at start-up and check the stderr text and the exit status.